The block decode for a state with a folded turn has only a plain scalar path. The vector kernel file gets no help from the 128-bit set here: it has no way to vectorise just the shelves or just the mirrored-pair mix while leaving the other steps, and the leftover frames, to the reference loop. I want the plain folded decode split into pieces that a vector kernel can call one at a time, so the SSE2 path can speed up the parts it handles well. Its output must still match the plain loop, which the vector kernels are held to.

FoldedBlockPlain does three things in one body. If turnedZ is set, it writes the turned Z for every frame into out[0]. Then it runs FoldedShelfPlane over the four input planes. Then it mixes. When foldedPairs is not None it uses the mirrored half-speaker loop, reading out[0] as turnedZ in the Rings case. Otherwise it calls MixPlain if there is no turned Z, or runs the full speaker loop that reads out[0] before writing out[s]. Because it is one block over frames 0..n-1, a vector kernel that handles two frames per step has no scalar tail to hand the odd frame to, and it cannot reuse the turned-Z step.

I'll split it into TurnedZIntoFirstOutput, which takes a const state and does nothing when turnedZ is null, and FoldedMixPlain, which takes a first frame. FoldedBlockPlain becomes those two calls with the shelf loop between them, using first = 0, so its behaviour does not change. Inside the mix, the old local m goes away and I test state.turnedZ directly. Both the pair loop and the non-pair loop start at first, and MixPlain gets first in place of 0, so the tail handoff works on all three branches. I could have given the whole block a first parameter instead. But the turned Z has to cover every frame before any mix runs, and the shelves are recursive and must run in order over the whole block, so only the mix should start part way through.

The ordering rule still holds: out[0][f] is read before out[0][f] is written, frame by frame. A vector caller that loads out[0]+f for two frames before it stores them keeps that rule. The header comment has to describe the two parts, and both get declarations there. The vector file can then add a four-shelf kernel and a paired mix that hands off to FoldedMixPlain at the last odd frame.

Tests should compare the vector block against FoldedBlockPlain for Rings, for the other pair mode, and for no pairs, each with and without turnedZ. They should use odd n so the tail path runs, and n of 0 and 1. Shelf state carried across blocks should also match.